The client and player headers all sit in one flat folder, which makes it hard to see which code belongs to the updater, the update scene, boot or shared settings. They are being grouped into subfolders by area, and the in-process auto-update retry test must still build and pass afterwards.

This test pulls in AutoUpdate.h, ClientSettings.h, Md5.h and PendingParts.h straight from client/, and RuntimeConfigFile.h from player/. Once the headers move, those flat paths no longer resolve and the test stops compiling. So I point each include at its new home: AutoUpdate under client/update-scene, ClientSettings under client/common, Md5 under client/updater, and RuntimeConfigFile under player/settings. PendingParts.h is a different case. In other files that used it, the include is replaced by player/services/PlayerProtocol.h. This test probably uses nothing from it directly, so I drop it rather than swap it, and then check that the test still compiles without it.

I could leave forwarding headers at the old paths so nothing has to change at once. But that keeps two ways to include each header and hides stale uses, so I update every includer instead. That includes the shell window procedure and the other tests and benches. The test's behaviour stays as it is: the package fails first, the alert comes up, and pressing its retry button through the mouse path completes the update. A clean build and a passing run are what this change has to show.